Each program that hosts the Control Deck works out its own file-descriptor limit by reaching into HTTP server internals, adding the default connection cap to a reserve constant. Hosts should instead ask the deck itself how many descriptors it wants. That way they stay correct if the server's needs change, and no host has to depend on server headers.

Today this main raises the descriptor limit to HTTPServerOptions{}.maxConnections plus HTTPServer::kDescriptorReserve. To do that it pulls in the HTTP server header only for that sum. The other host entry point does the same arithmetic. It also carries its own shutdown dance of stopping the runtime, collecting weak adapter handles, resetting, and polling until they expire or five seconds pass. The logic is duplicated, and every host has to know server details. So I want a ControlDeck facade in the runtime layer, with descriptorsWanted() answering the limit question. The other host also gets release() for teardown.

For this file, the change is swapping the include for ControlDeck.h and calling descriptorsWanted() where the sum was. The number it returns should equal the old sum, so that hosts do not change what they ask for. Where the hard limit is lower, the server still takes fewer connections, as before. I'd probably add a test that descriptorsWanted() matches the default cap plus the reserve, so that later changes stay tied to the server.